The waterfall must look exactly as the design describes. Each block paints its band into the top row, and then the whole picture moves down one row. Nothing checks this yet over long runs. That matters most once the rows wrap around the view's row storage, and for what actually appears on screen, not only the stored picture. I want a test that feeds the view many varied blocks and shows that both the stored picture and the painted widget match the design pixel for pixel.

The existing tests check single rows. They cover how bins map to columns, such as the few-bins stretch test, using `view.picture()`, the `Row` helper and colour lookups. They never run enough blocks for the view's row storage to wrap. Per the test's own comment, the view probably keeps its rows as a ring and paints it in two slices. It probably also paints rows through packed colour tables, since a neighbouring test compares `WFColsPacked` against `WFCols`. Any of this can go wrong only after many blocks or only on screen. A one-row test would miss an off-by-one at the wrap or a slice drawn at the wrong height.

I build the reference the way the design states it. I keep a plain `QImage` of the same size and paint the band into row 0 with `WFCols` of `WaterfallLevel(p, 2.5f, 30)`. I then draw a copy of the picture one row lower with a `QPainter`, so the bottom row falls off as the design says. I do not mirror the ring's arithmetic in the test, because that would only repeat whatever the view does.

I run `2 * height + 17` blocks so the ring wraps more than once and ends at an offset that is not zero. The bands are random but reproducible, from a fixed `mt19937` seed. Each band covers whole columns of ten bins, so each column has a single level. Levels fall between 60 and 170 dB, and the palette cycles with `b % 3`, so all three palettes get used. I assert `picture()` equals the reference first, then compare `grab()` after `update()`, converted to RGB32. That second check catches faults in the two-slice paint that the stored picture would hide. The test needs the `QPainter`, `<algorithm>` and `<random>` includes.